The shared module state mixes saved settings (for example SourceFolder, SlideshowSeconds and SlideshowRepeat) with flags that only live while the program runs: whether sorting is active, the next-click suppression, the run layout, the viewer's file name and index, and whether a slideshow is running. These should be grouped apart, so readers and the settings code can tell what is persisted from what is transient.

Today Form1 and Form4 read and write SortingActive, SuppressNextClick, RunLayout, ViewerFileName, ViewerFileIndex and SlideshowRunning directly on module_, next to fields such as SourceFolder and SlideshowSeconds. These live side by side with the persisted settings, and module_ is passed whole to SaveSettingsFile. That makes it easy to mistake a run-time flag for a setting. I'll gather the transient fields into one nested member, RunTime, and reach them as module_.RunTime.X. A separate object passed alongside module_ would also work, but it would change the signatures the forms already use. Because the nested member keeps one module_ handle, every reference changes mechanically and the logic stays the same.

This file needs the key handlers updated: HandleKeyRelease and Form_KeyDown, where Space sets SuppressNextClick and the sorting checks gate slot sends. The same edit runs through the click, menu, resize, drive and file, run start and stop, close, and viewer slideshow code. Settings fields such as SourceFolder and SlideshowSeconds stay where they are. I still need to check that the settings save and load code never wrote these transient fields. A test should pin down that saving and reloading settings leaves the RunTime values at their defaults.